When the fuzz target drives an NTLM login, LeakSanitizer fails the run on memory leaked inside gss-ntlmssp, a library we do not own. That hides real findings. Every run of this target should come out clean, however it is started, while still catching our own leaks.

Today the fuzz target sets no sanitizer options, so it runs with whatever the environment supplies. Each NTLM login through the gss-ntlmssp mechanism loses about 6 KB of OpenSSL objects: its MD4 fetches an EVP_MD and never frees it. LeakSanitizer reports that as a leak. I could ask people to pass ASAN_OPTIONS and a suppressions file when they run the fuzzer, but any run started another way would fail again. So I will build both into the binary, through __asan_default_options and __lsan_default_suppressions.

The suppression names the module, gssntlmssp.so, and not libcrypto. Suppressing libcrypto would also hide leaks of OpenSSL objects that our own code allocates. There is a catch: the fast unwinder stops inside libcrypto, which is built without frame pointers, so the gss-ntlmssp frame never shows up in the stack and the suppression would not match. For that reason I also set fast_unwind_on_malloc=0. Allocations get slower, but that cost is acceptable here.

A fuzz input that reaches an NTLM login should now finish with no leak report. A leak in our own code should still be reported, and that is what I want to check.